The comment on ApplyChange says how frames and trailing bytes move in place, but not what the file looks like while the chunks after the data move, or when the metadata chunks are rewritten. Anyone reasoning about a crash mid-change needs that stated, so the contract should spell it out.

The comment above ApplyChange already promises that every moving byte is at its old place, at its new one, or in the temporary copy past the new end (MoveThroughCopy), and that no temporary file is made. It says nothing about the header during the move of the chunks that follow the data, nor about the order in which metadata chunks are written. A reader of the code could assume the header is final from the start, or that metadata is rewritten before or alongside the frames. I want the comment to say that, while the trailing chunks move, the header ends the file right after the frames it counts. I also want it to say that the metadata chunks described in Metadata.h are rewritten in place, keeping their sizes, and only once every frame sits at its place. Those after the data go first, and those before the data are written as part of the header's own write.

This is a documentation change only, and the function's signature stays the same. I still need to check that the implementation really follows this order and keeps the chunk sizes, because the comment now states it as a contract. A test should probably interrupt the change at each stage and confirm that the file, read through its header, gives the frames it counts. It should also confirm that the metadata keeps its size and is written only after every frame is in place.